When a suspended task is woken, its resumption is queued with no sign of the task's priority. The global executor therefore cannot order its queue by priority. Every resumption path should carry the resumed task's priority through to the executor, so that higher-priority tasks run first.

In this file, the pull-queue handoff and the static `wake` both call `executor->enqueue(resumeJob(task, frame))` directly. The same pattern appears at many other resumption sites: root start, sleepers, continuations, hops and state waiters. `enqueue` takes only a `Job`, so the executor never learns `task->priority`. I don't want to change the `Executor::enqueue` signature, because every executor implementation would have to change too. Instead, a thread-local priority set for the duration of the `enqueue` call lets the global executor read it and order its queue, and executors that ignore it are unaffected. Wrapping this in one `resumeOn(executor, task, handle)` helper keeps the scope setup in a single place rather than repeated at each call site.

In this file I replace both direct calls with `resumeOn`. That makes `wake` a one-liner, and the waiter's executor, task and frame are passed through unchanged. Because the scope restores the previous value, nested or reentrant enqueues should still see the right priority. A test should enqueue low- and high-priority resumptions on the global executor and check that the high-priority one runs first. It should also check that the priority falls back to medium outside any scope.